Knowledge about MIPS instructions is scattered across the emulator. The field layout, opcode numbers and executor operation list live in the block header. The decoder, the JIT's register-use analysis and the static code scanner each keep their own hand-written switch over the same instructions. The HI/LO rule (no HI/LO write within two instructions after mfhi/mflo) is coded separately, with its own bare "2", in the entry check, the decoder, the dispatcher and the scanner. These copies can silently drift apart. I want one description of the instructions and one statement of the HI/LO rule that every part uses.

Today this header defines `Insn`, the `Opcode`, `Funct` and `RegimmOp` enums and the `R3K_OPCODES` macro. Around them, each consumer rebuilds what an instruction is. `translate` in the decoder switches on opcode and funct. `regs_of` in the JIT switches on `OpCode` to get the registers read and written. `branch_exits` in the scanner switches again to find fall-through and target. Adding or fixing one instruction means touching three switches and hoping they agree. I am moving the instruction encoding and the per-operation facts into a shared instruction table header that this header includes. Then the decoder, `regs_of` and the scanner's exit logic all read from the same rows. In the scanner, `has_target` becomes its inverse, an `indirect` flag on the exits.

The HI/LO rule is the worse case because it is spread by meaning, not just by data. `entry_hazard` tests `in.hilo_guard && writes_hilo_at[0]` and `in.hilo_guard >= 2 && writes_hilo_at[1]`. The scanner checks the successor of an mfhi/mflo and then the successors of that one. `writes_hilo_at` is sized 2 by hand. A lone named constant would remove the literal, but each site would still encode "how much guard is left after k instructions" its own way. So I am stating the rule once as a window constant plus small constexpr helpers:
- how the guard decays over n instructions,
- what it is after one instruction ran,
- whether the k-th instruction from now is forbidden,
- whether an instruction breaks the rule,
- clamping a guard stored from outside,
- recovering the guard a branch ran under from the one it left.

`entry_hazard` becomes a loop over the window, and the scanner becomes a recursion that follows the guard along every path while it lasts.

There are edge cases. A `CpuState` set from outside may hold any byte, so `hilo_guard_of` clamps it to the window. For `hilo_guard_before`, if nothing was left after a branch, 0 and 1 behave the same before it, so it returns 0; otherwise it returns one more, capped at the window. In `entry_hazard` the loop returns at the first k, which is fine because op 0 cannot be mfhi/mflo when op 1 writes HI/LO: the decoder already turns op 1 into a fault. `EntryHazard` only has First and Second, so I pin the window to 2 with a static_assert rather than pretend the loop generalises. The scanner recursion starts at guard 2 and stops when the guard hits 0. It therefore visits exactly the successors and second successors the old code checked. An mfhi met inside the recursion is left to the outer loop, which starts its own walk.

`InsnInfo` becomes bit-fields because the decoder copies it per instruction. Default initialisers on bit-fields need C++20; the build should already allow that, but it is worth confirming. `writes_hilo_at` is sized by the window constant.

Beyond this header, the decoder, JIT, scanner and dispatcher must all switch to the table and the helpers. The dispatcher still needs a look for any remaining literal guard arithmetic, and so do places that compute `Block::exit` or the carried guard. Anything else including this header for the old enums or the opcode macro needs checking against the new header.

For tests, I want to pin down:
- `entry_hazard` for guard 0, 1, 2 and a stored value above 2, with writes at op 0 and op 1.
- Scanner reports after mfhi/mflo across a branch and its delay slot, including jr/jalr, which have no static target.
- The table-driven decode and `regs_of` give the same ops and register masks as before, for every primary opcode, funct and regimm value.
- The guard helpers as compile-time checks.